When a statement report takes a long time to compute, for instance because another user holds a lock on the revenue table that Quadro 1 refreshes, the "please wait" window freezes. It is not repainted, shows no sign of progress, and gives no way out. The window should stay painted the whole time and show the elapsed seconds. It should be modal, so the windows beneath take no input. It should offer a "Cancelar" button that returns the user to the statement window with no report and no message. The next run after a cancel should then work normally.

Today the wait window is a frameless top-level that shows without activating, and the computation it covers probably runs on the GUI thread. While the statement code sits inside a database call waiting for a row lock, nothing returns to the event loop. The wait window gets no paint events, and the user sees a blank or stale rectangle for as long as the lock lasts. Calling processEvents from inside the computation, which the existing structure might suggest, cannot fix this: the call is blocked in the driver and never gets a chance to run it. So the work has to run on another thread while the calling thread spins an event loop until it ends. That is what executaComAguarde is becoming, and its own tests cover it running off the GUI thread and passing exceptions back to the caller.

With the GUI thread free, the window can do more than survive. It will be application modal instead of WA_ShowWithoutActivating, so nothing underneath reacts during the wait. A QTimer refreshes a seconds label while it is shown, and a "Cancelar" button appears only when the caller supplies a cancellation. The cancel path runs once, because cancela() is guarded by cancelado_ and disables the button. After a cancel, whatever the work produces, typically the error of a stopped statement, is dropped and the call reports false. Escape and a close by the window manager both cancel instead of closing, since only the owner closes the window, when the work has ended.

The statement window must treat a false return as "nothing to show". It must not open a preview or a message box, and it must still restore the cursor and leave TfrmAguardeVista::atual() null. I still need to check how the statement computation stops its running statement when cancelled. I also need to check whether the connection it uses is fine being driven from the worker thread.

The tests here should reproduce the real situation rather than fake a slow function. A second db::Connection opened with dm.Conexao.options() starts a db::Transaction that updates every RECTAB row to itself. Choosing Quadro 1 and clicking BtnImprimir then really blocks on that lock. An application-wide event filter counts Paint events for any widget whose window() is the current wait window. On each paint it records whether the window is visible, whether it is QApplication::activeModalWidget(), and what segundos() reads.

Releasing the lock inside a paint handler would be wrong. The release is posted with QTimer::singleShot(0) once at least 3 paints have happened and at least 1 second has passed. After that the test expects the paint count to be at least 3, the seconds at least 1, the window to have been visible and modal, exactly one preview, no messages, and no wait window left. A 60000 ms safety timer also drops the lock, so a window that never repaints makes the test fail rather than hang.

The cancel test uses the same lock. On each paint where the button is visible and the window is not yet cancelled, it posts a click on btnCancelar and then resets the transaction. Resetting the transaction stands in for what stopping the statement does to the worker. The test then expects no preview, no messages, no wait window, and no override cursor. A second click on BtnImprimir, with the lock gone, must produce exactly one preview, which proves that cancelling leaves nothing stuck.